The docstore sources and tests have drifted from the project's formatting style. Some lines run past the column limit, and the include blocks are not in alphabetical order; for example, snapshot.h sits before markers.h and iterators.h. I want these files brought back into line with the formatter so that future changes show only real edits and don't pick up unrelated whitespace churn. Behaviour must not change.

In the writes test, the include block lists "libs/docstore/snapshot.h" ahead of "libs/docstore/markers.h", which breaks the alphabetical ordering that the formatter enforces. One test line is also too long. The braced update list in MaskPathsSortAsBytes packs two entries onto one line. The RefusedUpdatesSendNothing table has one entry crammed onto a single line with its full expected message. That message is "docstore: update {Path: FieldPath:[] Value:1} should have exactly one of Path or FieldPath". The same kind of drift probably appears in the bulk writer test, the query builders, the DocumentRef header, the client test and the memory backend test. I intend to fix all of them together so that a single formatter pass leaves them clean.

I'm letting the formatter's layout decide the changes rather than hand-wrapping each line. The multi-line string in RefusedUpdatesSendNothing has to be split by hand, though. It should follow the neighbouring entry, with the break after "or " and "FieldPath" on the next line, so that the concatenated text stays byte-for-byte identical. That is the one spot where a mistake could change what the test asserts. Reordering the includes is harmless only if none of these headers depends on being included before another, and that probably holds. Nothing here touches logic, so no new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.